Tests point the app at a local test server by setting a process-wide override of the service origin. That hidden global leaks between tests and hides what each window actually depends on. Each window, and this peak-memory test, should instead be given the origin it talks to directly when it is created.

Right now this memory test calls ServiceOrigin::overrideForTests(server.origin()) after setting up its request handlers, and then builds a default MainWindow that picks the origin up from that global. The other test files do the same: the main window tests, the settings dialog tests and the update tests. Any test that forgets the override, or runs after another one changed it, can reach the wrong host. Since MainWindow, Settings and Updates now take a context at construction, I pass testContext(server.origin()) to the MainWindow here and stop including serviceorigin.h.

I'll keep the rest the same. The file URL handler and the wait for "/accounts/login" don't change. The thing to check is that the window still sends its first request to this test's server and nowhere else. If the login wait still passes, the origin is reaching the window through the constructor and not through a global.